On the table map, an occupied table's tile shows only that it is busy. Staff can't see from the map how much the open bill comes to or how long the table has been seated. They have to open each table to find out. I want each occupied tile to show the bill's current 应收 and the time since the table was opened, for example "¥128 · 45分". Free tables should show nothing. The line should stay current as phone orders or saved bills change the total and as time passes.

Today MainWindow connects TableMap::slotsChanged to showSlots, which only sets each tile's occupied flag. The periodic follow timer calls the slot refresh and checks the phone alarm, but no per-bill figures reach the tiles. The map now reads the receivables of the occupied bills and emits billsChanged only when they differ, and each tile gains a status line. The window has to push that text to the tiles. I'm adding showTileStatus, which asks tables_->tileStatus(i, now) for every tile using a single currentDateTime, so all tiles agree.

I call it from three places. The first is the billsChanged connection, for totals changed by phones. The second is the end of showSlots, for tiles that become occupied or free. The third is every tick of the follow timer, even when nothing changed, because the elapsed minutes keep growing. TileWidget::setStatus ignores identical text, so the repeated calls cost no repaint. When an OrderWindow closes after saving, I call refreshBills right away so the saved total appears without waiting for the timer. I wrap that call in the same StoreError catch and log message the timer uses, so a store failure does not break closing the window. The map-side test should pin the status format, including "¥0" for a bill with no row yet and the hour form. It should also check that an unchanged refresh does not emit billsChanged again.